The keyed-text reader can still be driven into allocating far more memory than the file it reads. Each count is checked only against the lines that remain, so a small file whose counts are each plausible but add up to a great deal can make the readers build structures much larger than the input. Value arrays have no limit at all. A file with many missing keys also costs one full scan per key. The memory any file can cause should stay in proportion to its size, and missing keys should be cheap to look up. Some counts also need to read as the nearest integer rather than be truncated.

Today `Cuenta` parses the value with `ParteEntera`, rejects a negative result, and throws `kEntradaPasaDelFinal` when the count is greater than `LineasRestantes()`. That check looks at one count by itself. Many counts in a row, each smaller than the lines left, can together promise far more elements than the file has lines, and the readers allocate for every one of them. I will add a running total, `elementosReservados_`, that every count adds to. Once the total goes past `totalLineas_`, `Cuenta` throws the same error with the key as the location. That keeps the existing per-count check and bounds the sum as well.

Value arrays need their own limit. A stored array can be shorter than its declared size, and the missing cells read as empty, so a line count is too tight a bound. `ReservarCeldas` will keep a separate total and allow four cells per line plus 65536. The callers that size value arrays probably need to call it, and I still have to check them. I will also give `Cuenta` an optional `redondear` argument that uses `RedondearEntero`, which rounds halves to even, for the counts that need rounding. The existing callers keep truncation by default.

For missing keys, `Buscar` makes a full forward pass and then wraps around. On the first miss I will hash every line's key with FNV-1a into a sorted, deduplicated vector, and later lookups will binary-search it first. A hash collision only costs a normal scan, so a key that is present is never reported missing. The tests should cover a series of counts that passes the line total, and check that the existing cases still give errors 13, 5, 6 and 62.